The IP Configuration page's device tree now follows the operator's row choice the way other row-editing lists do. The shared test of such lists does not yet know that tree, so it would probably flag it. It should accept the tree, because its editors show a device's address plan that no cell displays.

Today `Listed` returns true only for a page class and list name found in `kRowEditors`. Each entry there names a list together with a cell column that its editors mirror. The IP configuration page now drives `m_Tree` through a choice-only row editor named `m_RowEditor`, so the generic test will probably find it and ask for an entry. No `kRowEditors` row fits it: the tree loads the selected device's plan, which is the method, addresses, mask, gateway and DNS values. None of those sits in a cell to compare against. Giving it a fake column would be wrong.

So I'll keep a separate list of (page class, list name) pairs that load what no cell shows, and have `Listed` also return true for those. For now the only pair is `TModuleBasicsIPConf` with `m_Tree`. That keeps `kRowEditors` meaning "editor mirrors a cell". A comment will say the tree has its own test that clicks its rows. That page test still needs a look. It should pin down three things. A click or key move loads the plan of the newly chosen device once. A sort or a rebuild leaves the editors as they are until the page itself calls `Load()`. Address rows give no selected device.